When `--serve` cannot start, the program always reports a usage error about the address and exits with the usage status. That is only right when the address itself cannot be had, such as a port already in use or an address that is not this computer's. If the system refuses to start the page's threads because it is short of memory or threads, the user is wrongly told their address is bad and gets a usage exit code. The program should say plainly that the system would not start the page's threads, exit with the general failure status, and still close any open logs.

Today `StartServing` returns a bool. `main` treats false as a usage problem: it closes the logs and returns `EXIT_USAGE`. On false, `StartServing` formats the serve address (in brackets for IPv6) and prints `USAGE_SERVE_UNAVAILABLE`. Underneath, `ServeStart` also returns a bool, which only says whether listening worked. A keeper that `StoreStart` failed to start is probably not checked inside `MakeServed`. A false from `ConnectionsRun` only clears the lowered-priority flag, so a thread failure there seems to pass as "serving without lowered priority". None of these cases reach the user as what they really are.

So the serve layer needs three outcomes instead of two: serving, unavailable, and no threads. `ServeStart` returns a `ServeStarted` enum. `MakeServed` gives back nullptr when the store keeper does not start. `ConnectionsRun` reports `ServeThreads`, and `NotStarted` means stop the connections and, if they ended, the store. The object is deleted only when the stops report that everything has ended, because a thread may still be running. The fuzzing entry aborts if `MakeServed` fails, since that run proves nothing.

In this file I want `StartServing` to return an exit status, not a second bool beside the status. That way `main` passes it straight through after `CloseLogs()`, and `EXIT_ALL_DONE` means "served, carry on". An unavailable address keeps exactly today's message and `EXIT_USAGE`. No threads prints `TEXT_USAGE_PREFIX` and then the new `TEXT_SERVE_NO_THREADS` text, and returns `EXIT_SOMETHING_FAILED`. The prefix keeps the message start consistent with the other messages, but the status marks it as a failure, not the user's mistake. The success path stays as it is: it adds the serve sink, prints the URLs, and only then returns `EXIT_ALL_DONE`.

A test should force the keeper or the connection threads to fail to start. It should check that the exit status is the failure status, that the no-threads message appears and not the address message, and that the logs are closed. A second test should occupy the port and check that the bracketed or plain address still appears in the usage error, with `EXIT_USAGE`. Success should still print the URLs.